The benchmarks run with whatever time-zone setup the process happens to inherit, while Pendulo itself pins its process time zone at start. Local-time conversions can therefore cost something different in the benchmarks than in the real program. Every benchmark executable should start in the same time-zone state as Pendulo, so its numbers reflect real behaviour.

This clock benchmark, which covers things like BM_SystemClockNow, currently ends with BENCHMARK_MAIN(). That gives me no place to run setup before the benchmarks start. Pendulo pins TZ when it starts, so measurements taken without that pin can be misleading for anything that touches local time. I replace the macro with a hand-written main. It calls LocalTimeZone::pinProcessZone() first, then benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftover arguments, then runs the benchmarks and calls Shutdown. That mirrors what the macro does. Pinning before Initialize means nothing in the library or in the benchmarks sees the zone unpinned.

The other benchmark executables need the same treatment. The parser benchmark gets the identical main. Those that already have a main (the sync, store, report and cloud ones) get the call placed before their QCoreApplication is created. I keep the same comment everywhere so the intent reads the same in each file. The desktop program gains a LocalTimeZoneWatcher so that local times follow a system zone change while it runs. The benchmarks only pin and do not watch, since they are short-lived. A useful check is that the benchmark still rejects unknown flags and still runs every registered case.